A task hand-in whose marks file has taken its name but whose flush to disk then fails is a case we do not check. The student should be told that the submission is saved but its record is not confirmed, and that the work can be handed in again. The window should stay open with the hand-in button enabled. A second hand-in with a changed answer should then go through. The stick should hold only the new submission, byte for byte the packed archive, and the task should be marked handed in with no leftover in-progress mark.

The task hand-in tests already cover a hand-in that fails outright: the window stays open and the student's files are kept. The exam side is getting a matching case where the record's flush fails after it has taken its name. The task side has no such case. There the record is the marks file under 已提交/word/. A fault at that late point is the awkward one, because the submission is on the stick and the marks file exists, but nothing confirms it is durable. I want a test that pins down both the message and the recovery.

The fault is the hard part. I only want to fail a Flush step that comes after the marks file has been renamed into place. So the stepFault hook watches for the pending names, marks plus ".part" or ".first.part", and remembers whether either was ever seen. Once one was seen and both have since disappeared, the record counts as having taken its name. The hook then fails the first Flush after that with EIO, exactly once. A plain "first Flush" hook would hit the earlier copy to the stick, and that is just the ordinary failure already covered. The exam test can key on the packed file existing, but for tasks the marks file's own pending names are the signal. I assert `failed` so the test cannot pass vacuously if the ordering changes.

From the message I only check what is stable. It should start with the saved-as text naming the submission path, `word_1_<key>.vorqv` under the target, followed by "，但提交记录". It should end with kWorkKeptNote. I avoid spelling out the reason text, which depends on the platform's errno wording. The window must still be loaded and 操作题提交 enabled.

Then I write a new file under Mission_One and hand in again. The window should close. The target folder, including hidden files, should hold exactly the one submission, so no ".earlier" or ".part" is left behind. Its bytes should equal the packed `.rar` under 已提交/word/, and the archive should list the new file. The first marks line should read 已提交. The hidden ".提交中" mark under 提交/word/ should be gone, matching the crash fixture's expectation that a task's in-progress mark goes once the hand-in is recorded. Whether the hand-in code already leaves things this way after such a failure still needs a look. If it does not, this test will expose it.